Three places decide whether a list of paths already names a given file: whether a file was made during this run, whether it is a project source, and whether it has already been formatted. Each spells out its own loop, and they differ, since only the project check ignores empty entries. I want one shared rule, applied the same way everywhere, so these checks cannot drift apart.

Made_This_Run walks Listing().Run_Copies and Is_Project_File walks Project().Source_Paths. Both match an entry either by string equality or by Files::Same_File. Driver::Open_Source repeats that loop inline over L.Formatted_Paths, so two nodes naming one file are rewritten only once. Only the project loop skips empty entries first. I will lift the project version, with its empty check, into one helper that takes the vector and the path, and have all three callers use it. A lambda or a per-list method would leave the same duplication or tie the helper to one container, and a plain free function over a vector of strings covers every caller.

This is a small behaviour change. An empty string in Run_Copies or Formatted_Paths no longer counts as a match. Equality cannot match a non-empty path anyway, so the only case that changes is whatever Files::Same_File does with "". That still needs a look, but skipping empty entries is probably what the other two lists always meant. Open_Source keeps its early return false and still pushes the path after a miss. A test should check that the same file reached under two spellings is formatted once, and that an empty entry in any of the lists never matches.